The self-removal copy that deletes the uninstaller reads its own path into a fixed MAX_PATH buffer and never checks whether that read failed or was cut short. Under a deep install folder it can compare the wrong file, refuse for no real reason, or leave the wrong name for deletion at restart. The copy should find its own path the same way the rest of the setup programs do, with no length limit, and refuse when that path cannot be found.

Right now FinishSelfRemoval calls GetModuleFileNameW into a MAX_PATH buffer and ignores the return value. A longer path comes back truncated and a failure comes back empty. Either way, SameContents compares something other than this copy, and LeaveToRestart is given that same wrong text in two places: on refusal and at the end. The uninstaller's Job::Run, the installer's GetPackagePath and LoadOwnProductName each have their own buffer size (32768, 2048, 2048), so the module path is moving to a single KxModulePath helper. This file should use it as well rather than just get a larger array. I call it once, keep the result in strSelf, and treat an empty result as a refusal, so the comparison never runs against nothing.

SELF_REMOVAL_SWITCH moves out of selfremoval_win.h into commandline.h, because the command-line parser is shared now. This file therefore needs commandline.h as well as modulepath.h. In HandOffSelfRemoval I drop the L prefix from the trailing space. Adjacent literals where one is wide still join into one wide string, so the line passed to the copy keeps the same shape: the quoted copy path, the switch, the handle value and the quoted uninstaller path. Tests should cover three cases: a copy running from a path longer than MAX_PATH still matches its uninstaller and deletes it; an empty module path returns KX_EXIT_REFUSED without deleting anything; and the hand-off command line still parses back to the handle and the uninstaller path.